Several test files have drifted from the project's formatting style. In the delegation tests, the `request` helper's parameter list and a few `core::Assignee` initializers run well past the column limit, and their continuation lines are misaligned. The wanted outcome is test sources that match what the formatter produces, with no change in behaviour. That way a formatting check passes cleanly and later edits don't pick up unrelated whitespace noise.

The delegations test fixture has a static `request` helper. Its signature puts two parameters on each of its first two lines and indents the continuation lines by an arbitrary amount instead of aligning them under the opening parenthesis. The `d.assignee = core::Assignee{...}` statement inside it is one long line, and so is the `running.assignee` initializer in the restart test. Those lines are well past what the formatter allows. Neighbouring test files have the same drift: long `Assignee`/`DestinationRef` initializers, two long `DuplicateAgent` steps, a mis-sorted block of `using` declarations, and wrapped arguments packed onto one line. So this is a formatter pass across the tests rather than a one-off fix.

I will apply the formatter's own output rather than wrap by hand, so the result stays stable when the tool runs again. In `request`, that means one parameter per line, each aligned after the opening parenthesis. In this file, each long brace initializer breaks after its first element, with the `DestinationRef` aligned under the `AgentRef`. Hand-picked breaks would likely be reflowed on the next format run and bring the noise back.

Nothing semantic may change. The parameter types, the default values (`resume`, "bo", `direct`, an empty destination) and the initializer contents all stay exactly as they are. No new test is needed. Success means the existing suites still compile and pass, and the formatter reports no further differences in these files.